The `zelmora::renderedPicture` helper takes a device pixel ratio. Its only remaining user is a test that checks pictures are drawn as vectors, so it is dead weight in the public picture API. The theme also carries two colours that each serve just one spot. I want the unused API and single-use theme entries gone. The vector-drawing test should keep working on its own, without relying on production helpers that exist only for it.

Right now `renderedPicture` builds a QSvgRenderer and calls the internal `render`. That function sizes a QPixmap by `size * devicePixelRatio` and sets the ratio on it. `renderedWindowIcon` only ever passes 1.0. The test is the only caller that uses a ratio of 2.0. It compares pixmap sizes, checks `deviceIndependentSize`, and counts painted pixels, expecting the 2× render to cover between three and five times as many pixels. I'll drop `renderedPicture` and its declaration, and reduce `render` to a plain `QPixmap(size)`. `kLowerArea` and `kGroupRow` move out of the theme into local constants where they are painted: `kLowerAreaColor` and `kTopGroupRowColor`, with the same values 0x3A2E22 and 0x6B6352.

The test then does its own rendering. It builds one QSvgRenderer and uses a small lambda that creates a transparent ARGB32_Premultiplied QImage at the requested pixel size. It paints with antialiasing, and the renderer fills the whole rect. The checks on device pixel ratio and pixmap size go away, because nothing in the product produces scaled pixmaps any more. What the test still has to pin down is the vector property: something is painted at 1×, and the 2× count lies strictly between 3× and 5× the 1× count. Rendering straight into a QImage also skips the QPixmap-to-QImage conversion.